The tree list's painting code defines its own private helper for looking up Material icons by name and falling back to an empty icon when a name is missing. Other places that paint icons probably need the same "look it up, or draw nothing" behaviour, and copies of it can drift apart. This file should use the shared app-level way of resolving a Material icon name with a blank fallback, and drop its local helper and its direct dependency on the toolkit icon header. What the tree paints (chevrons, badges, eye toggle) must not change.

Right now the tree list file has a local function `icon(QStringView)` in its anonymous section. It calls `toolkit::materialIcon(name)` and unwraps the result with `value_or(toolkit::IconData{})`, so a missing name becomes an empty `IconData` rather than a failure. `TreeList::paintRow` uses it for the expand/collapse chevron (`chevron_right` versus `expand_more`, chosen by `m_panel.m_collapsed`) and for each badge kind: animation, page load, actions, and the eye toggle. Because of this helper the file includes `toolkit/material_icons.h` directly, while everything else it paints goes through the `app::` layer, for example `app::paintIcon` and `app::iconForNode`.

The problem is duplication and layering. A name-to-icon lookup with a blank fallback is generic, and other panels probably carry their own copies. I plan to use one app-level helper, `app::materialOrBlank`, next to `app::paintIcon`. That matches how `iconForNode` is already reached from here. I need to check whether that helper already exists in the app icon module or whether I have to add it there with the same semantics: optional lookup, `value_or` an empty `IconData`. I also need to confirm that the header this file already includes for `app::paintIcon` declares it, because I'm removing the toolkit include.

I could just keep the local helper and rename it. That would leave the toolkit include and the duplication in place, so it doesn't address the point. Another option is to make `paintIcon` accept a name directly. That widens its interface for a single caller pattern. A small lookup function keeps `paintIcon` focused on painting only.

The blank fallback matters for edge cases. If a name like `rocket_launch_outlined` or `visibility_off_outlined` is not in the icon set, painting must keep drawing nothing rather than crash or assert. Tests should cover three things. A known name should resolve to the same data `toolkit::materialIcon` returns. An unknown name should yield a default-constructed `IconData`. Painting a blank icon in `paintIcon` should remain a no-op. I should also search for other files that define the same local `icon` helper and move them over too.